The Python design call reports pipes and unmet checks but says nothing about street inlets, even though the design now sizes them: a grate row's grate count, its resulting length, which check governed and whether it was met. Callers need these results per inlet node. Projects without street inlets should get exactly the same dictionary as before, so existing scripts keep working.

Today design_to_dict builds the output dict from the design: a "pipes" list made of pipe_record rows and an "unmet" entry. Nothing reads designed.inlets, so the inlet sizing the designer does never reaches Python. I want a per-inlet row holding the node id, the designed length, the grate count as an unsigned integer, the governing check as its name via des::name, and met as a bool. The id comes from designed.project.nodes[d.node].id, because an InletDesign probably carries a node index rather than a name. I'll write inlet_record in the same pattern as pipe_record: a fixed array of key and value pairs, stopping on the first null value or failed PyDict_SetItemString. Py_True and Py_False are borrowed, not stolen.

I add the "inlets" key only when designed.inlets is non-empty. An always-present empty list would change the shape of every existing result and could break callers that compare dicts. Every failure path returns null so the Python error already set gets raised. Tests should check that a project with no street inlets has no "inlets" key, and that a grate row's record shows its grate count and whole length (grate length times count, per the build_street change). They should also check that governing and met match the C++ design. The Python stubs or docs probably need the new key too.